The CLI's `-r` flag is short for `--replace`. People coming from grep type `-r` expecting "recursive", and it silently rewrites files. Replace should only be reachable by its long name, and a stray `-r` should fail with a message that points to `--replace=TEXT`.

Running with no folder should search the current folder instead of failing. There should be machine-friendly output forms, `--vimgrep`, `--json` and `-l`, plus `--color` (`auto`, `always`, `never`).

Contradictory combinations should be refused with clear reasons: replace without search, several output forms at once, and `--tree` with any of them.

Today the option table gives `replace` the short name `r`, so `-r pin`, `-rpin` and bundles like `-rn` all parse as a replacement text. The folder is mandatory: an empty argument list, or `-s x` alone, ends in "missing FOLDER". Output is always the report lines followed by the summary. The tests pin all of this. `ValuesInEveryForm` uses `-r pin` and `-rpin`, `EmptyTextsAreTextsAndValuesMayLookLikeOptions` uses `-r ""`, and `WrongArgumentsSayWhy` expects "missing FOLDER" twice.

The trouble with `-r` is habit. Anyone used to grep reads `-r` as "recurse", and here it turns whatever follows into replacement text for a run that rewrites files. Simply deleting the short form would leave `-r` to fall through to the generic "invalid option -- 'r'". That is accurate but gives no help. I want the parser to recognise `r` specifically and say `--replace=TEXT` in its error. This must work wherever the `r` sits: alone with a following word (`-r x`), first in a bundle (`-rn`), or later in a bundle followed by a word (`-nr x`). The test checks only that the error text contains `--replace=TEXT`, so the exact wording can still move. `--replace` without `--search` becomes its own error, "'--replace' needs a search text: give it with --search=TEXT", since a replacement text has no meaning without one.

The same pass adds output forms. Rather than a second table for `--help`, the manual page and the bash completion, I am folding each row into a `TOptionInfo` that carries kind, value name and help text. That makes the table the only description of the options. `Replace` then has short name 0 and help text that says it has no short form. `TKind::When` and `TKind::Triple` give way to the shared `TArgKind`. For now the test file includes the manual header next to the options header.

Making the folder optional means `Folders` stays empty when none is given. The run then walks "." and prints paths without a root prefix. The checks for a missing or non-folder argument move to run time, where the runner can tell the two cases apart. The runner also adds a hint about `-s` when no search was requested, because the usual mistake is a search text passed as a positional. For the same reason, "only one FOLDER may be given" gains "(the text to search for goes with -s)".

Edge cases on the new options:
- `--color` with no value means `Auto`.
- `--color=sometimes` is rejected with "invalid value 'sometimes' for '--color': use auto, always or never".
- `--json`, `--vimgrep` and `-l` are mutually exclusive: "only one of --vimgrep, --json and -l may be given".
- `--tree` describes the report form, so it is refused alongside any of them: "'--tree' cannot be combined with --vimgrep, --json or -l".
- JSON never gets colour, and `Auto` honours `NO_COLOR` and whether stdout is a terminal. That logic is in the runner, not the parser, so the parser tests only check the stored `TColorMode`.

For the tests, I switch the value-form cases to `--replace pin` and `--replace=pin`, keep the empty-text case with `--replace ""`, and swap both "missing FOLDER" expectations for the new messages. A new test, `OutputFormsColourAndTheDefaultFolder`, checks:
- `-l --color` yields `Paths`, `Auto` and empty `Folders`.
- `--json --color=never d` yields `Json` and `Never`.
- `--vimgrep --color=always` yields `Always`.
- The three `-r` spellings each return `Error` with the pointer to `--replace=TEXT`.